The first keystroke in the find bar stalls the window when a section holds a long list. Every record's searchable text gets folded on the spot, on the window's thread. Searching should feel instant from the first key, including in large sections.

Right now RecordListModel::foldedText folds a row only when a search first asks for it. It caches the result in m_folded and clears entries when rows change. That makes the first search over a big section pay for folding every record at once, on the GUI thread. The model is gaining a foldInBackground that folds a snapshot of the records on a worker thread. It drops the result if the records were detached or resized in the meantime. What's missing is a moment to start that work. Focus entering the search field is a good one, because the user hasn't typed yet. So in FindBar::eventFilter, on a FocusIn for m_field, I'll call foldInBackground on each section's model. That means including store/recordlistmodel.h.

Starting this at load time would fold sections nobody searches, so focus is the better trigger. Repeated focus events are cheap, because foldInBackground returns early if a fold is already running or every row is already folded. Edits that land during the fold make the result stale. It gets discarded, and foldedText refolds lazily. Any FocusIn counts, whether it comes from a click or a shortcut, so both trigger the fold. The model test already covers the stale-result case. A find bar test could check that focusing the field starts folding.